The upload console sorts the device's bytes from the terminal's own messages by guessing from global state: a route flag plus whether the port is still open. Pane text should instead say who it comes from, so each shell can route it. Then varnoth-upload reliably writes device bytes to standard output and reports to standard error.

Today the core's pane operations end in PaneInsertAtEnd(const char* text), and every shell implements that primitive: this output-pane file, the Win32 edit-control file, the upload console and the test fake. The upload console cannot tell device bytes from the core's reports. It relies on a DeviceTextRoute flag set through RoutePaneToStandardOutput, and on checking PortHandle against InvalidPortHandle. A report written while the flag is set and the port is open, or device text written while the flag is wrong, ends up on the wrong stream. The core knows the source when it appends, so it should pass it along rather than leave the shell to infer it. I give PaneInsertAtEnd a PaneText argument: Device, ChunkEnd or Terminal. I also move the primitives out of core/pane.h into core/pane_primitives.h, so the core's public operations stay apart from what each shell owes.

Here, as in the window and fake shells, the argument goes unused, and I only change the include, the comment and the signature. The Win32 buffer named PaneText has to be renamed, because it would clash with the type. A test should check that the upload console sends Terminal text to the core-message path and Device or ChunkEnd text to standard output. The check should not depend on port state.